Two test files build their starting databases with near-identical code. Each creates a database, adds numbered attributes, and writes file ids straight into every attribute's file list in one transaction. Only the names, counts and id formula differ. The duplicated setup should live in the shared test helpers so each test states only its own data, and so later tests can build databases the same way.

Right now MakeSample creates a database, opens it with Open(1, 30000), and calls AddAtt for attributes 1 to kAttributes, asserting each id comes back as expected. For each attribute it opens the CBPTree file list at FileListPath with kGuidBinaryAscending and inserts 4-byte little-endian ids computed as nId * 10000 + j * 7 + 1, then closes the database. MakeSweepDatabase in the sweep test does the same with SweepName, SweepFileCount and nId * 100000 + j * 13 + 1. I'll move that body into the shared testing header as one helper. It takes the directory, the attribute count, and three std::functions for name, count and file id. That needs <functional>, plus key_order.h for kGuidBinaryAscending. Passing callables rather than a base and stride keeps each test's exact id formula as it is, so the content both tests produce should not change. Because the helper uses ASSERT_EQ, a failure returns only from the helper. I should check the callers for HasFatalFailure, or accept that they carry on. Everything after the build step in MakeSample, the reopen and the merging, stays as it is.

Separately, RemoveTree moves out of the anonymous namespace and gets a declaration in its header, probably so other tests can reuse it. The real check is that both suites still pass unchanged. In particular, the sweep test's truth dump should still hold nAttributes entries.